When the oversampling factor of the echo changes, the tape still holds what was recorded at the old rate, but the heads at the new factor read it as if it had been recorded at the new rate. The result is audible: a pitch or time jump, reads before the tape's start on a young tape, and steps when a change lands mid-fade. Echoes must stay continuous across any factor change, including rapid back-and-forth changes.

Right now `update` calls `switchFactorClass` whenever the factor class differs, and `switchFactorClass` copies the transport, tells `oversamplers` to take the new factor and calls `setOversampling` on the core, whatever else is going on. This causes three problems. First, a change that arrives while both paths are audible gets applied anyway. Second, a faster factor's heads reach further back in tape samples than anything recorded since prepare or reset. Third, the tape keeps no record of which class recorded which stretch. My plan is to gate the switch in `update`. The switch is always allowed before anything has been heard (`startAtTargets`). It is never allowed during the fade. It is always allowed back to the class that is still heard alone. Otherwise it is allowed only once `core.tapeReachesAt` says the tape covers the new heads' widest reach, or that they read no further back than the heads at the current class.

Inside the switch, if the set still does not report the asked class afterwards, I return early because the set is waiting. A change made during the hold, when `fadingBefore >= 0`, replaces a factor nobody heard. In that case I retime what was recorded since `leavingTapeEnd` so the tape remains one recording at one rate, rather than adding a second stretch for it. A genuine change, made when not fading and with something already heard, starts a tape stretch, and this has to happen before `setOversampling`. I also take the transport copy only after the retime. Tests should pin down two things: a change made during the fade waits until the fade ends, and a change made in the hold takes effect at once.